Names of people, meals and foods, and the portion text of a meal entry, can currently hold characters the user cannot see, such as a zero-width space or a direction mark. Two names can then look identical on screen yet be treated as different. A broken character (a lone surrogate) can also slip through. Such names should be rejected with a clear message saying they contain control or invisible characters. The same rule should apply everywhere a name is checked, so that person, meal, food and measure names all behave alike.

In the person rules, a local helper, hasControl, walks the QChar units of a name. It flags Other_Control, LineSeparator and ParagraphSeparator. nameFault and mealFault's portion check both use it. Food names and measure names are checked elsewhere by inline loops that look only for Other_Control, so the rules already disagree with each other. None of them catches Other_Format characters like U+200B or bidi marks. Because the code scans UTF-16 units one at a time, it also never notices an unpaired surrogate.

I want one shared check in common/inputecho, next to echoInput, which already exists to keep input harmless on display. I'll call it hasHiddenCharacters and have it take a QStringView. First it returns true if the text is not valid UTF-16. Then it converts to UCS-4 and looks up the category per code point, so characters outside the BMP are judged whole rather than by their surrogate halves. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I'm not simply widening the local lambda, because the food and measure checks would keep drifting apart. In this file I drop hasControl and include the header. The nameFault message should now mention invisible characters such as zero-width spaces. The portion check swaps to the new helper with its existing message unchanged.

The food-name and measure-name checks switch over too, with their wording extended to "o invisibili". A test should feed a food name with a trailing U+200B and expect the new message. Ideally tests would also cover a lone surrogate and a direction mark in person names.